The XTest input helper can only click the left mouse button, and it has no way to send a backspace key. Automated UI tests need right-clicks, for context menus for example, and need to delete typed text. Existing left-click callers should keep working unchanged.

Right now `XTestInput::pressButton` and `releaseButton` always pass `Button1` to `XTestFakeButtonEvent` and then flush. A test cannot fake any other button. On the keyboard side there are `pressReturn` and `pressEscape`, and each of them is a thin wrapper over `tapKeySym`. There is nothing for erasing characters.

I'll give both button functions an `unsigned int` parameter and pass it straight through to `XTestFakeButtonEvent`. In the header it defaults to 1, so current calls with no argument still produce a left click. I'll also note there that 1 is left and 3 is right. A raw number keeps the code close to X's own button numbering, and it also covers middle and scroll buttons without adding an enum. The catch is that nothing checks the value, so a bad number goes straight to X. For backspace I'll follow the existing pattern with a `pressBackspace` that taps `XK_BackSpace`.

A test should check that a default press and release is still a left click, and that button 3 opens a right-click handler. It should also check that backspace after `typeText` removes the last character. Callers that want right-clicks probably still need to be updated.